The card editor mixes two jobs. It draws the form, and it also decides which card is shown, when to ask about unsaved edits, when a new card gets registered, and whether a move or a delete may go ahead. Because these rules are tangled with the widgets, nobody can test them without building the whole window.

The rules for moving between cards, registering, deleting and leaving should work and be testable without the form. The editor should behave exactly as it does today: the same questions, titles and messages, and the same bounds at the first card, the last card and full capacity.

Today the editor keeps its own card number, the unregistered new card and a ChangeTracker. It decides everything inline. first() refuses on an empty book and otherwise calls leaveCard with the title "NUVelk". previous() stops at card 1. last() refuses at AddressBook::Capacity or on an empty book, and leaves with "NUVELK", spelled in a different case. That difference has to survive. next() stays put at capacity, shows "登録されていません。" on an unregistered new card, offers to save, and then either opens a new card numbered cardCount() + 1 or moves on by one. startNewCard() does nothing on a new card and offers to save before checking capacity. deleteCard() bails out when the book has one card or fewer, and otherwise asks OK/Cancel under "Nuvel Ver.2.1". returnToMain() asks the new-card, save-edit and save-as questions, and toListSheet() asks only the save-edit one.

All of this reads and writes m_cardNo, m_newCard and m_changes.modified next to widget calls. The only way to exercise the rules is through the form. I want one object that owns the shown card number, the new card and the change tracker, and that holds the document and the message sink so it can ask questions. The editor then keeps only the drawing. Each slot asks the session whether a move happened and, if so, repaints. next() has four outcomes, so I return an enum (Stayed, NotRegistered, NewCard, Card) instead of a bool. The editor then knows whether to clear the fields or fill them.

Saving needs the card as the fields show it, and only the form knows that. One option is to pass a record into every call. But the record is only needed when the user answers yes or presses 登録, and building it touches the option-entry split. So I turn takeCardFromFields into shownCard(), which just returns the record, and give the session a `shown` callback set in the constructor. Storing the record, into the new card or through setRecord, becomes the session's job. The question strings move out of the editor and its header with it. Their translation context is "nvl::CardEditor" now, and I need to check that the translations still match once they live elsewhere.

Some details need care. putCardInFields already clears the modified flag, so last() and deleteCard() no longer need their own reset after it. registerCard() used to refresh the label only when the insert worked. Now it refreshes whenever the card is no longer new, which on an already registered card just redraws the same label. afterLoad() resets the tracker and calls showCard(1) for both a loaded book and a new one. The session must drop its held new card there too, because the editor no longer clears m_newCard itself. canUnload() and the delete path also have to go through the session, as do cardNo(), cardCount(), modified() and card() in the header.

The order of questions matters. In returnToMain(), the new-card offer comes before the write. The save-edit offer comes after a successful write, followed by a reset. toListSheet() offers the edit before writing. The session's methods have to keep those positions, so each question gets its own entry point rather than one combined "leave" call.

Tests should drive the session with a fake message sink and a stub `shown`. They should cover: first() on an empty book refuses; previous() at card 1 refuses; last() at capacity refuses; next() on an unregistered new card reports it without moving; next() from the last card opens card cardCount() + 1; startNewCard() at capacity stays; a "No" to discarding keeps the card; a "Yes" to saving stores the shown record; registering inserts at the end and clears the held new card; and the delete confirmation is skipped with one card and honoured on Cancel.